The simulator generator tests have grown more cases and single-use named checks than the behaviour they cover needs. The erased-slot bitmap case and the paced-line case both send bitmap pages into a fresh slot, so they overlap. The frame-rejection check and the transcript check each sit apart from the case that uses them, and the transcript assertions repeat the same find pattern. I want the frames-and-pages table to be shorter and easier to read, with the same behaviour still exercised. This matters because the table is the spec people read when they change the simulator.

Right now `infoFrame` builds its header and then resizes it with zeros over several lines. `workedAndTranscript` makes three separate `EXPECT_NE(t.find(...))` calls, and only the first one prints the transcript when it fails. `rejected3` and `slot3` are named checks that each exist for one case. The "bitmap into the erased slot" case writes three pages into slot 3 and checks the slot size, the first byte of the first two pages and the last byte, plus that slot 2 stays empty. The "paced line, same bytes" case writes four pages into slot 9 on a paced line. Yet `paced` only checks the byte at offset 3*256 and the outgoing byte count.

The overlap is the real problem. Both cases drive `slotPages` into an erased slot. The paced one already sends more pages, but it checks almost nothing about the slot. So I'll fold the erased-slot checks into `paced`. It will assert that slot 9 is exactly 4*256 bytes and that the first byte of each of the first three pages plus the last byte match 0xA0 to 0xA3. It will also assert that the neighbouring slot 8 is still empty, the same way slot 2 was checked next to slot 3. The `bytesOut` assertion stays as it is. Then one case, renamed to describe both aspects, covers what two did. That is better than adding a generic slot-checking helper, which would add indirection for a single use.

For the rejection case, I'll write the lambda inline next to its case, since it is only used once. It will keep the framesRejected == 3 assertion. I'm dropping the framesReceived == 1 check. The trailing `kRead62`/`kZero62` exchange still shows that a valid frame gets through after the junk, so I judge the extra counter check redundant. The transcript check becomes a loop over the expected substrings. Each failure then reports which part was missing along with the transcript prefix, which is clearer than before.

`infoFrame` shrinks to a lambda that concatenates the four header bytes with 13 zero bytes. I need to confirm that the concatenation helper I use (`cat`) exists and accepts a braced list of `Bytes`. The resulting frame must stay byte-identical to today's: header 0x82, 0x02, 13, checksum, then 13 zeros. The same tidy-up probably suits the sibling bootloader and faults test files, which have similar one-off checks and split test tables. Those should be looked at together so the suites stay consistent.

The tests should still pin down a few things. The merged bitmap case must fail if any page lands at the wrong offset, if the slot size is wrong, or if a write spills into the adjacent slot. The paced byte count must stay exact. The transcript must contain the frame record with its reply, the debug line, and the register dump entry.